The WPR test helpers wrap one runner several times over. RunReshape calls RunDims, RunDims calls RunWpr, and RunEdit calls RunDims. Each wrapper only passes its arguments along, yet each has its own comment about what EDPR's options do. A reader of a test like DiameterAndSteelChanged has to follow two hops to find out that every scenario runs the same way. I want the tests to call the one real runner directly and the pass-through wrappers gone, so the kits are easier to read and one level of indirection no longer hides what a test does.

Right now the reshape tests call RunReshape for everything: drawing bars, running EDPR with "Zmień_średnicę/stal" or "zAmień_polilinię", and undoing with "U". In reshape_kit, RunReshape is a one-line inline that returns RunDims(lines, fresh) with fresh defaulting to true. In dims_kit, RunDims is also one line and returns RunWpr(lines, fresh). copy_kit has the same kind of RunEdit that forwards to RunDims. None of these adds setup, teardown or checks. Each one only renames RunWpr and adds a comment describing what EDPR's options do in that kit. So RunReshape(x, false) does exactly what RunWpr(x, false) does.

The problem is only readability. A reader sees three names and has to open two headers to learn they are the same call. The comments also suggest the kits differ in how they run scenarios, and they don't. Every kit already pulls in the layer below with a using-namespace (reshape_kit and copy_kit use dims_kit, and dims_kit uses wpr_kit), so RunWpr is already visible where these wrappers were.

I could keep one wrapper per kit and only fix the comments, or add a single shared alias. Either way a name would remain that means nothing beyond RunWpr. Deleting RunReshape, RunDims and RunEdit and calling RunWpr directly is the smallest change that removes the hops. The fresh argument keeps its meaning: the calls that passed false still pass false, and the calls that relied on the default still get true from RunWpr. That last part assumes RunWpr itself defaults fresh to true. The wrappers forwarded explicitly, so I need to check RunWpr's signature in wpr_kit before relying on the default.

Some edge cases. In DiameterChangeKeepsArcsItDidNotMake, the first RunWpr({}) starts from a fresh drawing before the polyline is created by hand. It must keep using the default fresh, or leftover state from the earlier case would leak in. The undo checks, RunWpr({"U"}, false) against Snapshot(), only count as "one undo step" if nothing in the chain used to add its own command boundary. The inline bodies were plain returns, so behaviour stays the same. The shorter name also lets some calls fit on one line, and I'll reflow those so the formatting stays consistent.

Other places have to change with this. The polyline-to-bar test also calls RunReshape. The delete-and-renumber test calls RunEdit throughout. The dims tests that call RunDims need a look as well. After removing the inline definitions, I'll build the whole test target, since any caller I miss will fail to compile instead of silently changing behaviour. That makes the rename easy to trust. I'll also check whether the Bars() helper in reshape_kit, which just returns RodBars(), is worth flattening. That is a separate matter, so I'm leaving it alone.

No new tests are needed. The existing ones must pass unchanged and pin down the same things as before. DiameterAndSteelChanged checks the shape, the count of hook questions and a single undo step. DiameterChangeKeepsArcsItDidNotMake checks that the bulges of 0.5 and 1.0 survive a diameter change. DiameterChangeCarriesTextsLeadersAndCopies checks the three bars: the untouched record "Pręt 3 1 0 2 15 0 0", the leader ownership and "OpisOdn-Dl:16 co 20 L= 200", plus a clean audit and an undo back to the snapshot. If all of these still pass with RunWpr, the wrappers really were transparent.